Reading or writing a section of a user profile file can use far more memory than the file justifies. When reading, the settings buffer is sized from what the directory claims the section holds, before anyone checks whether the file actually has that many bytes, so a truncated or damaged file can force a large allocation just to report that it is short. When writing, the padding after the settings is built in memory at its full size. Memory use should stay small and bounded in both cases. A short file should still be reported as truncated.

Today ReadProfileSection resizes result.Settings to the smaller of request.SettingsSize and place->SettingsCapacity(), then calls ReadAt and reports ProfileFault::Truncated if fewer bytes come back. The capacity comes from the directory's block counts. So the allocation size is decided by the file's own header and the caller's request, not by the bytes that exist. A file cut short past its directory still gets the full buffer before the short read is noticed. On the write side, WriteProfileSection pads the rest of the section by building a std::vector of zeros sized SettingsCapacity() minus settings.size() and writing it in one call. That is the same kind of size-driven allocation.

For the read, I will compute the wanted size as before. I will also compute how many bytes the store has from SettingsOffset() to its end, clamped at zero in case the offset lies past the end. If the wanted size is larger, I refuse with Truncated before resizing. The outcome matches what a short ReadAt already produced, but it comes before the allocation. I keep the existing ReadAt length check, since a read can still come back short for other reasons. A wanted size of zero passes the new check trivially. The comparison mixes size_t and int64_t, so I cast the clamped availability to unsigned only after it is known to be non-negative.

For the write, I will add a small helper in the anonymous namespace. It writes zeros from a fixed 4096-byte static array in a loop, advancing the offset and stopping at the first failed WriteAt. Memory use then no longer scales with section capacity. When the settings fill the capacity exactly, the count is zero and the loop does nothing. That replaces the old `!zeros.empty()` guard. A failure still goes through CannotWrite. The one-line merge of the NoRoomForSection case in DescribeProfileFault is only formatting, and so are the comment alignments elsewhere.

Tests should cover three cases. First, a profile whose directory describes a settings area that runs past the end of the file must be refused as truncated, including the case where the settings offset itself is beyond the end. Second, a normal read must still return exactly the requested bytes. Third, a write whose padding spans more than 4096 bytes must leave every byte after the settings zero up to the end of the section, and must not touch the next section. A write that fills the capacity exactly must still succeed.